Tunora cannot tell how long an Ogg file (Vorbis, Opus and the like) plays. Ogg stores no total length up front. The length comes from the granule position on the stream's last pages, and the page-header parser today reads only the continuation flag and the segment count. Durations should be available for Ogg files without reading the whole file, and they should stay correct when a file carries more than one logical stream.

Right now `parseOggPageHeader` checks for "OggS" and at least `kOggPageHeaderSize` bytes. It returns only the continuation bit from byte 5 and the segment count from byte 26. The granule position (the 8 little-endian bytes after the flags) and the 4-byte serial number are skipped. I'll read both with a `ByteReader` over `header.subspan(6)`. Dereferencing the reader results without a check is fine because the size check comes first. I'll also add a lookup for the last granule of a given stream. Walking every page from the start would cost a read per page on long files. A page is never longer than 64 KiB, so one read of the file's last 64 KiB (or the whole file if it is shorter) is enough.

I'll scan that tail from the back for 'O'. The capture pattern can also appear inside packet data, so a candidate counts only if its version byte is 0 and its serial matches. That byte is read only after parsing succeeded, so at least a full header lies beyond `at`. Pages whose granule is all ones (`kNoGranule`) end no packet and are skipped. I'm not checking the CRC; version plus serial should filter well enough. Tests should cover these cases:
- a file shorter than 64 KiB,
- a trailing page from another serial,
- a fake "OggS" inside packet bytes,
- a last page with no granule.

The codec code that turns the granule into a duration probably needs a look too.